The test of field names offered in the field dialog has two separate "adding" rows, one for another field's name in capitals and one for "_" in place of a space. They overlap, and each opens a dialog. I want one case that still shows both rules, so the suite stays lean without losing coverage.

Right now the data function feeds two adding rows, "NAME" and "your_email", both expected to be refused. Each row drives the dialog, sets a Messages answer, clicks btnOK and rejects the dialog if it stayed open. I can replace both with a single row, "YOUR_email". It only matches the existing "Your Email" field if the check ignores case and also treats "_" as a space. So a refusal still shows that both rules work: if either rule were dropped, the name would be accepted and the row would fail. What I give up is knowing which rule broke. I accept that because the message points to a single input. The editing rows stay as they are: "Name" kept on its own field is accepted, and "Your Email" taken from another field is refused.

While I'm in the lambda, I'll fold the stayedOpen assignment into the if condition. I use double parentheses so compilers read it as a deliberate assignment. stayedOpen still records whether the dialog is visible, for the later check against refused.